The page tests pass bare integer page numbers to the page API: 23 for scenarios, 11 for power, 12 for Arm In, 24 for system parameters. These appear as template arguments of OnePageTest and as arguments to Enter, ShowPage, StorePage and AfterShow. A reader has to know the numbering to tell which page a test drives, and a wrong number still compiles. The tests should name the page they exercise, so they read clearly, match the names the application uses, and keep working if the page numbering ever changes.

Right now every page test speaks in raw numbers. The scenarios test calls page->Enter(23) in MakePages and again in enteringSetsUpTheGrid. Nearly every scenario case calls ShowPage(23, config) and StorePage(23, config): the round trip, the show and store checks, the text checks, the editing and typing cases, and the diagram and scrolling cases. The power, Arm In and system tests do the same with 11, 12 and 24. Those three also bake the number into the fixture type, as in OnePageTest<PagePower, 11>. Nothing at the call site says which page 23 is. A slip, such as 24 written for 23, would only show up as a confusing failure, if it showed up at all.

The page indices probably already have names on the application side in a Pages scope: Pages::Scenarios, Pages::Power, Pages::ArmIn, Pages::SystemParameters. I want to confirm that those names exist and that each equals the number it replaces. If one differs, the test would quietly switch to a different page. Checking the definition settles it.

I could add local constants in each test file, but that duplicates the numbering and can drift away from the application. Named constants are probably not the only option, but using the application's own names keeps one source of truth. I also need to check the type. If Pages is a plain enum or a namespace of ints, it converts to int for Enter, ShowPage, StorePage, AfterShow and the OnePageTest non-type template parameter without touching those signatures. If it is a scoped enum, the parameters would need to take the enum type. I'll look at how OnePageTest declares its page parameter before settling this.

Some numbers must stay as they are, because they mean something else. In the scenario test, RecordView<ScenarioRecord>(config.ConfigImage, 4) and similar calls use record indices. PutRow and grid->Cell use row and column numbers. In the system test, FillPattern(config.ConfigImage, 24) passes a 24 that probably has nothing to do with the page index. I'll leave it alone rather than rename it by pattern-matching. The rule is to replace a number only where it is passed as the page argument or as the page template argument, never where it is data.

The change spans the scenarios, power, system and Arm In test files, and possibly other OnePageTest fixtures that are not part of this set. I'll search the test sources for remaining numeric calls to Enter, ShowPage, StorePage and AfterShow, and for numeric OnePageTest arguments, so the convention is applied everywhere.

The existing tests are what pin this down. They compare grid contents, stored image bytes and SystemParameters after ShowPage and StorePage. If a named constant resolved to the wrong index, those comparisons would fail, for example the Сценарий № 1 header, the stored repeat counts, or the image equality after the round trip. No new assertions are needed. The suite simply has to compile and pass unchanged with the names in place, which shows the names and the old numbers agree.